The test helpers can only start the program with answers piped to its prompts. There is no way to launch it with command-line arguments and no input, so its behaviour when given arguments (status, console output, error output) cannot be checked. Tests need that ability.

Today run_program runs the binary inside a TempDir and feeds the given text to standard input. Judging by the answers helper, that text is probably the data file name and the report name. It returns a ProgramRun with the status, console and errors fields. Nothing passes arguments on the command line, so a test cannot see how the program reacts to them. I am adding a sibling helper rather than an extra parameter on run_program. That keeps existing callers unchanged, and this case wants standard input set to /dev/null, so that if the program falls back to prompting it sees end of input instead of waiting.

The helper builds a shell command. It changes into the directory, runs OSTREVIK_BINARY with each argument in single quotes, and sends stdout and stderr to files. It reads those files back and then deletes them, so they don't show up as outputs in later directory checks. The status is WEXITSTATUS when WIFEXITED holds, otherwise -1. An argument that contains a single quote would break the quoting, which is acceptable for fixed test arguments. Tests using it should check the exit status and the exact text on each stream.